A rapid configuration's name becomes a file name. Today nothing stops a name pasted into the name box, or passed straight to the apply step, from containing path separators or other characters a file name cannot hold. Such a name could reach outside the templates' folder. The apply step should refuse an empty or unusable name and change nothing.

Today ApplyRapidConfiguration takes input.name as given. It counts the chosen logs and computers, sets progressMaximum, assigns WizardDomain, and starts reporting progress. The form filters keystrokes in txtName, but pasted text gets past that key filter. A name like "..\..\Branch" could therefore reach the apply step and later become a file path outside the templates' folder. I am giving the form a validator so pasted text is refused there. The apply step still has to refuse such names on its own, because it can be called with any RapidRunInput. So I am putting the check here and reusing RefusedNameCharacter from RapidChecks.h instead of writing a second character list.

The check goes right after progressMaximum is set and before WizardDomain or any progress call. That way a refused name sets only progressMaximum and the failure text and returns. An empty name is refused too. The failure message quotes the name. A test should feed "..\..\Branch" and check three things: applied stays false, the failure text matches exactly, and neither AlarmGroups nor RegisteredServers gain rows.